When memory runs out during one of the update manager's UI calls (checking, downloading, installing, changing the update address), the failure escapes the call and can leave a request or download half-started. Instead, each call should fail as a whole. Its reason should appear in lastError, readable in whichever language is in force.

Today the Q_INVOKABLE entry points such as checkNow and downloadNow, and also setManifestUrl, do their work directly. If an allocation throws partway, the exception leaves the call. It can leave busy_ set with a check reply hanging, or a download reply and reserved file alive with nothing to finish them. The other controllers are moving to a shared guardedCall from guarded_call.hpp, so I am taking the same route here rather than scattering try/catch blocks. Each public method becomes a thin guarded wrapper over a private unguarded body: changeManifestUrl, check, download, install, update, openDownloadPage and clear. That keeps the real logic readable.

The failure handler has to undo only what this call started. A check or download already under way belongs to an earlier call and must not be dropped. So before the call I capture busy_ || downloadBusy_, and I only drop the reply or the download when neither was set. For the address, I restore the previous manifestUrl_. callFailed stores the message as a function, so lastError is re-translated on a language change. dropDownload releases the reply, resets the download state and clears autoInstallPending. Tests should force a throw inside check and download, and assert that busy_ and downloadBusy_ are cleared and lastError is set. They should also assert that a request already running survives a failing second call.